Printing a picture and exporting it as a PDF each build the page job by hand and each report toolkit errors on stderr with their own copied block. The two paths are meant to do the same thing, but they can quietly drift apart, for example one setting a field the other forgets, or one freeing the error differently. I want both paths to set up the job the same way and to report failures the same way, with the "<what> failed: <reason>" message they already print. Nothing the user sees should change.

Right now KPrinter::printPicture and KPrinter::exportPicture each declare a PageJob and fill in pixels, width and height one field at a time. After the GTK operation runs, each checks whether the GError is set, prints "printing failed: …" or "PDF export failed: …" to stderr, and frees the error. The two copies agree today, but nothing keeps them in step. A new field or a change to error handling would have to be made twice.

I plan to add two small helpers next to newOperation. One takes the pixels, width and height and returns the PageJob. The other takes a label and the GError, returns at once if the error is null, and otherwise prints "%s failed: %s\n" and frees the error. I pass "printing" and "PDF export" as labels so the text on stderr stays exactly as it is now. I thought about moving the job setup into newOperation, but it takes a PageJob pointer that the caller owns on its stack and hands the same pointer to the preview signal. The job has to outlive the operation, so building it in the caller and returning it by value is simpler. I also keep the null check inside the reporting helper, so callers can pass the error without checking it first.

The part that needs care is the job's other fields. The old code declared PageJob job and set only three fields, so the rest, at least drawn, got whatever PageJob's default initialisation gives. The helper does the same, so behaviour doesn't change, but it's worth checking that PageJob has member initialisers. If it doesn't, drawn could be garbage in both the old and new code. The error must be freed exactly once, and after the helper call neither caller touches it again.

Nothing else needs to change, since both helpers live in this file. For tests, I want to confirm that both the print and export paths still write the same stderr text when the toolkit returns an error. I also want to check that a successful export still counts as done only when the job was drawn and the operation wasn't aborted, and that cancelling printing still yields K_PRINT_CANCELLED.